The Windows clock can only be read as local wall time and set from a local date-time, which is then turned back into an instant by the zone's rules. Around a daylight-saving change a local time can be repeated or missing, so a correction can set the wrong instant or be refused. The clock should be read and set as a UTC instant, with local time still available for display.

Today Win32Clock::Now converts the precise system time to local time and returns only that. SetLocalDateTime passes the local value through LocalToInstant, which validates the date and time, then calls TzSpecificLocalTimeToSystemTime. A correction works the same way: it takes a local reading, shifts it by some seconds with AddSeconds on the wall time, and converts back. That round trip is the cause. In the repeated hour of a fall-back, one local time maps to two instants, and in a spring-forward gap it maps to none. Wall-time arithmetic across a transition is also off by the offset change. I could try to resolve the ambiguity using the zone information, but the clean fix is to never go from local time back to UTC. A reading carries the UTC instant and the local time derived from it. Setting takes the instant itself.

So UtcInstant becomes the shared Instant type. Read fills the instant from the system ticks and derives local time through LocalOf. LocalOf rejects negative seconds and nanoseconds outside 0 to 999999999, and it fails if Windows cannot convert. If that happens, the reading's local part probably stays at its default. SetTime applies the same bounds, answers ERROR_INVALID_PARAMETER with the time shown in UTC, answers ERROR_NOT_SUPPORTED when it has no setter, and otherwise passes the instant to the setter unchanged. The base Clock interface and every caller of Now or SetLocalDateTime, such as the correction code, still need a look.

The tests should pin down four things. A reading's UTC seconds are within a second of UtcSecondsNow. The local nanoseconds equal the UTC nanoseconds. Setting hands the setter the instant, including its fraction. Out-of-range instants and a clock without a setter never reach the setter.